Three gaps in the device error types need closing. First, an `Error` built from a kind plus a message can be given LIBUSBError or HIDAPIError, which carry a code rather than a message. Only a debug assert catches this, so release builds accept it. Second, naming a `UsbErrorCode` outside the known table, such as 0, 14 or 255, reads past the end of the name table. Such values should be reported as "Other". Third, `Result<void>::error()` on a success quietly returns an InternalError, while `Result<T>` throws. Both should behave the same.

Right now `Error(ErrorKind, std::string)` is defined out of line, and its only guard against the two code-carrying kinds is an `assert`. With NDEBUG that check disappears. Code can then build a LIBUSBError holding a string, and later paths like `usb_code()` and `to_string()` would find a payload they don't expect. I'd like this caught at compile time. My plan is a small wrapper type with a consteval constructor that takes an `ErrorKind`. When the kind is LIBUSBError or HIDAPIError, the constructor calls a non-constexpr function whose name explains the mistake, so the compiler shows that name. The message constructor then takes this wrapper and can live inline in the header. A `static_assert` inside a consteval function can't see the argument's value, which is why I'm not using one. Call sites that pass a literal kind, such as `malformed()` and `build_request`, still compile. Any call site that passes a kind held in a variable will stop compiling, and I still need to check the project for those.

The test table is one such case. `MessageKindCase::kind` is read at run time inside the loop, so the field has to hold the wrapper type, already converted at aggregate initialisation. The comparison then converts it back with `ErrorKind(c.kind)`. To pin the rule itself, I'll use a `requires` expression that forms `std::integral_constant<ErrorKind, MessageKind(kind)>`. That makes constant evaluation observable, so I can assert it fails for exactly the two code kinds and succeeds for the other six.

The cause of the USB naming gap is that `usb_entry` indexes `code - 1` with no bounds check. Zero wraps around, and anything above 13 runs off the array. I'll clamp any value outside 1..`USB_NAMES.size()` to `UsbErrorCode::Other`. The tests should cover 0, 14 and 255, checking `name`, `text`, and the full `to_string()` string "libusb error: Other error".

For `Result<void>`, the bool flag and the default-constructed error are the reason a success hands back a fake InternalError. Switching the state to `std::variant<std::monostate, Error>` and reading it with `std::get<1>` gives the same `std::bad_variant_access` that `Result<T>` throws. The tests should check the lvalue and rvalue overloads on a success, and also `Result<int>`, so the two stay in step.